Form windows keep the width of their design even when the caption is longer than that. The window manager then truncates the title. Input dialogs already widen to fit their title. Forms should do the same, within the screen. A form whose caption changes after it is shown should also refit. The layout check should report a cut title as a fault.

In this file, FitToTitleAndText estimates the title bar's need on its own. It makes a bold copy of the dialog font, measures the title with QFontMetrics, and adds TitleBarButtonsWidth, a local constant of 120 set aside for the icon and buttons. FormBase::fitOnScreen in the other file needs the same estimate to widen a form's client area, and so does the layout fault check. Copying the bold-font arithmetic and the 120 into three places would let them drift apart. So I am moving the measurement into one shared TitleBarWidth(title, font). The constant moves with it, and this dialog calls it with its own font.

The dialog's behaviour should not change: same font, same bolding, same margin. In fitOnScreen the widened client still goes through KeptOnScreen and is clamped to minimum and maximum size, so a very long caption cannot push the window off the screen. Refitting on WindowTitleChange covers captions set after Show. A test should check that a form with a long caption is at least TitleBarWidth wide, capped at the screen width, and that the layout check reports a cut title otherwise.